The shell-argument quoting test keeps its input/output pairs as a struct array inside the C++ test body. Awkward entries, such as embedded newlines, nested single quotes, backticks and non-ASCII names, are hard to read and hard to extend there, and every new case means editing and rebuilding the test. I want the pairs to live in a plain data file that the test reads. The same checks should run, and a failure should report which case broke.

Right now the ShellArgument test builds a local array of {in, out} pairs. For each pair it checks that shellArgument(in) equals out, and that passing shellArgument(in) back through shellWords produces '[' + in + ']'. The failure message is just the input string. All of this runs inside a QTemporaryDir set as the current directory, and at the end the test asserts that no PWNED file appeared. The escaped C++ literals are the real pain: the one with the newline and trailing quote is nearly unreadable, and adding cases is clumsy.

The project has a shared case-file reader in common/case_file.h. I plan to use it with readCases("translator/shell_arguments.txt", 2), which gives CaseLine objects with text(i) fields and a line number. I also pull in qstring_printer.h so that QString comparisons print readably when they fail. Failure messages will cite the file's line number, because some inputs do not print well. One small change is that the round-trip check feeds the expected text(1) into shellWords rather than shellArgument(in). Since the first assertion already pins the two as equal, I lose nothing, and the two checks stay independent.

The data file needs all eleven existing cases carried over exactly. That includes the empty string and the input with a literal newline. The newline case depends on how the case file encodes newlines and empty fields, which I still need to confirm in case_file.h. The PWNED check stays in place as the guard that nothing was executed.